Today every bound socket sets SO_REUSEADDR and, where it can, SO_REUSEPORT. As a result, a second instance started on the same address does not fail. Its UDP reader or listener binds beside the first one and takes part of its traffic. Running twice should give a clear bind error for TCP listeners and unicast datagram sockets. Multicast group readers should still share their address.

Right now reuse_and_bind always sets SO_REUSEADDR, failing if that option fails, and also sets SO_REUSEPORT on a best-effort basis before it binds. Every caller goes through it: open_bound, setup_client for datagram readers, setup_listener, and setup_mcast_reader. On Linux, a datagram socket with SO_REUSEADDR can share its port with a second socket. SO_REUSEPORT lets even TCP listeners share a port. So nothing stops a duplicate process. The fix is to let the caller state how the address may be shared, passed as a new argument. Exclusive means no options are set. Reuseaddr means SO_REUSEADDR only, which TCP listeners need so they can rebind past TIME_WAIT while the kernel still refuses a second listener. Shared means both options, for multicast readers. Deciding this by socket type inside the function would not work, because multicast and unicast datagram readers need opposite behaviour.

Every call site has to change. Stream sockets in open_bound and setup_listener get reuseaddr, datagram sockets get exclusive, the client reader gets exclusive, and the multicast reader gets shared. Tests should cover each mode against each socket type: the options read back and whether a second bind gets EADDRINUSE. They should also check that a second open_listener, a second unicast reader, and a second open_udp_listener on the same address fail.